Writing a report produces one field line per field, and the type column of each line still costs string work. The current append helper needs a caller-owned QString to write into. Any type code without a name is also turned into a fresh string of digits before it is appended. For folders with many tables and fields, this per-field cost is wasteful. I want callers to be able to get a field's type column text, meaning the name plus "[size]" for plain Character, with no heap string at all. The text itself and the existing string-returning functions must not change.

Today `typeNameOf` maps a type code to a `QStringLiteral` name and falls back to `QString::number(code)` for codes no case covers. `appendTypeColumnText` calls it, appends the name to the caller's string as a view so the literal's static data is not shared, and, only when the name is exactly "Character", appends the defined size in brackets. It already uses `std::to_chars` into a stack buffer so the size costs no string. `typeColumnText` is just that append into a fresh `QString`. The remaining costs are the caller's `QString`, which it has to own and reuse, and the allocated number string for unknown codes.

My plan is to move the mapping itself onto `QLatin1StringView`, in a private `knownTypeName` that returns a null view when no case names the code. `typeNameOf` keeps its contract by turning a null view into `QString::number(code)` and otherwise building a `QString` from the name. Then I replace the append helper with a small value type. It writes the column into its own `char16_t` array of 48 entries and hands out a `QStringView`. An unknown code is written with `to_chars` into the same stack buffer the size uses, so no path allocates. I considered keeping the append-to-QString shape and only fixing the number fallback, but the caller would still need a string per line or a reused one with sharing pitfalls. A view over fixed storage is simpler for a caller that writes each field line out and moves on. `typeColumnText` becomes `view().toString()`.

The fixed storage needs care, because `append` has no bounds check. The longest named text is "Character (Binary)". A code printed as digits is at most a signed 32-bit number with its sign. A bracketed size adds its digits and two brackets to "Character". All of these are far below 48, and I'll say so in a comment. The digit buffer is used twice. When the code is unknown, the name view points into it, and the Character branch writes the size into the same buffer. That is harmless because the name is appended before the size is written, and a string of digits can never equal "Character", so both uses never happen together. The exact-match rule still holds: "Character (Binary)" gets no brackets, and negative codes or sizes print with their minus sign. Latin-1 bytes widen to `char16_t` through `uchar`, so nothing sign-extends.

The header has to declare the new type and drop `appendTypeColumnText`. Every caller of the old append helper needs a look and must switch to the view. This goes with the nearby work that rewrites a table's column descriptions in place, where `assignLowerCaseText` lowers ASCII names without decoding. It is the same aim of no allocation per field.

Tests should pin down that the type column text is unchanged for every known code. They should cover each Integer alias, the DateTime and Character groups, and "Character (Binary)" and "Memo (Binary)" without brackets. Unknown codes, including a negative one, should come out as plain digits, and Character should show sizes 0, 1 and a large value in brackets. `typeNameOf` should still give the digit string for unknown codes. Where the view is used, the text should match `typeColumnText` exactly.